Every word the scanner reads gets walked several times before it is classified. The scanner scans to find its end, copies it into the word slot, upper-cases it in place during the symbol lookup, and hashes it again for the name index. Identifier lookup is on the scanner's hot path, so the word should be read once. The tokens and symbol numbers it produces must not change.

Today `NameIndex::home_of` takes the name and computes an FNV-1a hash over it, then folds the high bits down and masks to the cell count. `insert` and `find` both call it. In the scanner, `scan_word` finds the word's end, copies it into `word_`, and maybe handles the "S" key. Then `classify_word` checks the exact words and calls `sym_lookup`, which upper-cases the buffer in place and passes it to `find`, where it is hashed yet again. I want the hash built a byte at a time while the scanner copies and upper-cases each character. Then `find` can take that hash and skip hashing again. So I pull the FNV state into a small `NameHash` accumulator, make `home_of` take the finished hash, and keep a `find(name)` overload that hashes for itself. That overload covers the other callers of `find`.

The accumulator must apply exactly the same byte steps as the old loop. The fold and mask stay as they were, so every home cell stays put. The hash must also cover the upper-cased bytes, because those are what get stored and compared. For a word longer than the slot, the bytes past the limit are read through but neither stored nor hashed, so hash and stored text still match. A test should confirm that lookups give the same numbers as before, whether a name is written in lower or mixed case, is cut short at the slot's length, or is an exact word.